On the character-link drive pages (the KV100 profile, for one), write messages read like they were written for the register protocol. A refused value always says "Wrong parameter". The drive itself would say "Wrong Data" for a value out of range, or "Verify Data Error" for text that is not a number. A write the drive never answered gets no "WD_Event_Error" heading. A value that the drive echoes back as "12.30" after "12.3" was written is reported as a mismatch. Each model's pages should use that model's own wording, and a value written in a different form should still count as confirmed.

Today `wrongParameterText` builds its text from the row alone. It puts the fixed `models::kWrongParameterMessage` first, then the row's minimum and maximum, each run through `numberToDisplayText` at the descriptor's decimals. `readBackMatches` parses the sent text, formats it at the row's decimals, and compares that string to the read-back. `writeReport` takes only the row and the result. Everything is tuned to the register protocol: there is one wording, and "the same value" means "the same text at the row's decimals". The character link breaks both of these. Its models have their own refusal strings. Its drive also sends back its own text, so "12.30" for a written "12.3" fails the string comparison even though the numbers are equal.

I plan to replace `wrongParameterText` with `refusalText(row, check, messages)`. The range check already yields a `link::WriteCheck` that has a verdict and the minimum and maximum as text, so the refusal text should use those. Recomputing them from the descriptor would bring back the register-decimals assumption. The message comes from `models::RefusalMessages`: `notANumber` when the verdict is `NotANumber`, and `outOfRange` otherwise. A default-constructed `RefusalMessages` should keep "Wrong parameter" for both verdicts, so the register pages read the same as before. I considered a per-model switch inside the function, but passing the profile's `refusals` keeps the wording in the model data. The loader tests that used `params::wrongParameterText` get a small local helper that builds an OutOfRange check from the descriptor and calls `refusalText` with default messages.

`readBackMatches` should stop looking at the row and compare against `result.check.shownAs`, which is what the check says the drive will show. An equal string is a match. Failing that, if both sides parse as decimals and the numbers are equal, that is a match too. An empty `shownAs` or a missing read-back is no match. The number comparison is exact double equality. That is acceptable here because both sides are short decimal texts parsed the same way.

`writeReport` gains a `messages` parameter. When the write was not acknowledged, its error is a timeout, and the model has a non-empty `writeUnanswered`, the report is that message on its own line followed by the ordinary report. I get the ordinary report by calling again with default messages, which avoids duplicating the branches. A drive exception stays unprefixed. Every caller of `writeReport` has to pass the page's refusals. I still need to check the page code for those callers.

In the tests, the `sent` helper must now fill in `check.shownAs` from the row's decimals, so the existing cases keep their meaning. New tests should cover three things. First, "12.30" read back against "12.3" yields no report on KV100. Second, a timeout gives "WD_Event_Error\nP1-02: no reply from the drive — write not confirmed". Third, a drive exception stays "P1-02: refused by the drive — not written". For `refusalText`, the tests should pin "Wrong Data" and "Verify Data Error" on KV100, and "Wrong parameter" for both verdicts with the default messages.